In projective (elliptic) space a point and its negation are the same point. Today, culling against a frustum's side planes and depth sorting by Fubini-Study distance can give different results for these two representatives of one point. Both should treat them alike and measure along the shorter geodesic toward the observer.

A HomVec4 and its negation name one projective point, but whatever the side-plane tests and the depth ordering compute from the raw vector probably depends on its sign. A point whose 4-dot product with the observer is negative is being reached along the long geodesic, of length pi - d rather than d. So culling and ordering can flip for what is geometrically the same point. I want one canonical representative per point and observer, chosen by the sign of point.dot(observer): negate all four components when the product is negative, otherwise return the point unchanged. Negating exactly, not rescaling, keeps the magnitude intact. A NaN product fails the `< 0.0` test and falls through, so the input passes through rather than turning into garbage. A product of exactly zero is antipodal-ambiguous and also keeps the point. I'm making it constexpr and noexcept so it is usable anywhere the other helpers are.

The helper alone fixes nothing. The frustum side-plane marking and the depth sort still need a look to route each point through it before testing or measuring. Tests should check that p and -p give identical visibility masks and identical depth order. They should also check that a negative-dot point comes back exactly negated, and that NaN and zero-dot inputs come back unchanged.